Saving an image that arrives as a data URL is slower than it needs to be. Today the store path first hashes the decoded bytes to get the image id, and only then writes the file and waits for it to reach the disk. The hashing and the disk flush run one after the other, even though neither needs the other's result. I want the disk writeback to run while the id is hashed. The current guarantees must hold: the final name never holds a partly written file, and a failed store leaves no stray temporary file.

Right now write_file_atomically takes the final path and does everything in one call. It splits the path into folder, name and prefix, and opens an O_EXCL temporary named after the target, giving up once a non-EEXIST error occurs or the attempt count passes 100. It writes the bytes, runs fdatasync, closes the file and renames it over the path, then fsyncs the folder. The caller in store_image_from_data_url has to know the full path before any byte is written. That path comes from image_file_name, which includes the id, and the id is usually a sha256 of the bytes. So the hash has to finish before the write can begin.

The order can't be fixed while one function takes a finished path. The temporary file has to exist and be written before the final name is known, and it has to take that name only at the end. I'll turn the single call into a PendingFile object with three steps. create(folder) opens the temporary file. write(bytes) writes the data and starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. commit(path) runs fdatasync, closes the file, renames it and fsyncs the folder. The sync_file_range call is only a hint and its result is ignored, because commit still waits on fdatasync. The power-loss ordering therefore stays as it is now. Hashing in a separate thread would also overlap the work, but it adds threads for something the kernel's own writeback already gives us.

Because the temporary file now exists before the target name does, its name can't be built from that name. It becomes ".vardelle-" plus the pid and a counter, placed in the folder, with a '/' added if the folder lacks one. The existing Fd helper goes away. The object owns the descriptor, and its destructor closes the descriptor and unlinks the temporary file unless committed_ is set. This keeps the no-leftover guarantee that the old fail lambda gave. The new fail() only closes the descriptor and builds the error. The unlink moves to the destructor, so any early return from the caller cleans up as well.

Edge cases. committed_ becomes true only after rename succeeds, so a failed rename still unlinks the temporary file. The move constructor sets the source's fd_ to -1 and committed_ to true, which stops a returned temporary from closing or unlinking twice. Move assignment and copying are deleted. In commit, fd_ is set to -1 before a close error is reported, so the close isn't repeated. Errors from the folder fsync are still ignored, as before.

Outside this file, the header drops write_file_atomically and declares PendingFile. store_image_from_data_url then calls create, write, hashes the id, builds the name and calls commit, mapping each error to ImageError::Kind::Io. I still need to check whether anything else calls write_file_atomically. <utility> is needed for std::exchange.

A test should check four things. After commit the target holds exactly the bytes and no ".vardelle-" file remains in the folder. A PendingFile destroyed without commit, or after a failed write or rename, leaves no temporary file. Committing over an existing file replaces it. A moved-from PendingFile doesn't remove the file that the moved-to object owns.